Printing a puzzle sheet at a chosen level, from the menu or from the command-line PDF writer, often fails. The library holds few puzzles beyond Easy, so for many clue counts the user gets a "no puzzle of this level" message instead of a sheet. Every level should print at every supported number of givens. Sheets with no level chosen should still come from the library, as New Puzzle does.

Right now PrintCommands keeps a LibraryLevels pointer handed in through DealByLevel. SheetIndex picks either the whole library's ClueIndex (no level, or no levels object) or the level's own index. It returns null when that index has no entry for the clue count. OpenSheetDialog then shows a NoPuzzleOfLevel message box, and PrintSheetTo fails with "the library has no puzzle of this level". The cause is the data, not the code: graded puzzles beyond Easy are too sparse in the library. Filtering more cleverly cannot fix that. The only real fix is to make puzzles of the wanted level on demand. So PrintSheetTo and the PDF writer will call a new MakePuzzleSheet in PuzzleSheet, built on the supply batch maker, whenever a level is checked. Ungraded keeps DealPuzzleSheet on state_.ClueIndex.

With that, SheetIndex, the levels_ member, the LibraryLevels include and the DealByLevel parameter all go away, and the header takes solver/Levels.h for Level. Display's call drops session_.Levels(). The dialog no longer pre-checks availability. Failure messages now tell "library has none" apart from "could not be made". The sheet should still seed from the clock the way a dealt sheet does. Tests should pin down that a checked non-Easy level prints the requested count at a clue count the library lacks, and that Ungraded still deals from the library.